CSV exports (the log page's export button, and the command line's `load --csv` and `stats --csv`) copy every cell exactly as it appears. A log's user agent, query or even its file name can begin with `=`, `+`, `-` or `@`, and a spreadsheet opening the file would treat such a cell as a formula. By default these cells should be written as plain text. Ordinary values such as `-12`, `+3.5` or the log's lone `-` must stay untouched. Anyone who wants the untouched bytes should be able to ask for them, with a page setting or a `--csv-raw` option. The command line must keep matching the page's export byte for byte in both modes.

Today the page's export and the command line both produce their text through recordsCsv and statisticsCsv, and those hand each field to appendCsvField. That function only adds quotes where CSV syntax needs them, so a user agent like `=HYPERLINK("http://evil.test/","x")` is written out as a quoted string that begins with `=`. A spreadsheet then evaluates it. The same happens in the stats table, where the first column is the log's file name, so a file called `=cmd.log` ends up as a leading formula cell.

I want the fix to live in appendCsvField, with a mode that defaults to the neutralised form. recordsCsv and statisticsCsv pass that mode through, the page exposes it through setCsvCells, and the command line picks Verbatim for `--csv-raw`. Because everything goes through that one writer, the existing byte-for-byte comparison between the CLI and exportCsvFile keeps holding in both modes. Fixing only the page, or only the CLI, would break that match. Wrapping the cell in double quotes does not help, because a spreadsheet still evaluates a quoted field. A leading apostrophe is the usual way to mark a cell as text, and it survives a round trip through Python's csv reader.

The detection needs care, because the log uses `-` for an empty field, and numbers like `-12` or `+3.5` are values. So a lone `-` stays as it is, while `--`, `-.5` and a lone `+` get the mark. Text such as `a=1` or ` =1` does not start with a trigger character and stays plain. A leading tab or carriage return also gets the mark, and a cell that begins with `\r` still gets CSV quotes after the apostrophe is added. The apostrophe goes inside any quotes the field needs, giving `"'=HYPERLINK(...)"`. The rule works on the GBK bytes before conversion, so `=日志` still gets the mark.

In this file I add a test that loads a log with `=HYPERLINK(...)` and `@SUM(1+1)` user agents, and stats a folder holding `=cmd.log`. In both modes, `load` and `stats` must exit 0 and equal the page export exactly. The apostrophe must appear only in the neutralised run. Separately, the stats run over a damaged archive now has to exit 1: its row is still printed, but the run did not count it, so the existing test's expected exit code changes.